The tree width, labour table height and grid column widths of the registration screen are hard-coded in the UI class in several places. They should come from one shared set of design defaults, so that a display settings file can fall back to exactly what the screen draws.

Right now TftankaRegistUi keeps DesignTreeWidth as 177 and DesignLabourTableHeight as 296 as literal constants in the header. setupGrids has its own literal width lists: ten columns for StrColGrid1, and eight each for StrColGrid2 and StrColGrid3, with one column in StrColGrid2 set to 81 instead of 80. The display settings code needs the same numbers as its fallback, and a second copy would drift. So I make kolvat::DisplaySettings::design() the single source. It has to be constexpr so the header constants can stay static constexpr. setupGrids takes its counts from LabourColumns and PriceColumns and its widths from the design arrays.

The risk is a silent change in layout. The design values must match the old literals exactly, including the odd 81, and the column counts must match the array sizes. Whether widths is a vector or a raw pointer, indexing past the end would not be caught. A test should check that design() returns 177, 296 and the three width lists element by element.